The benchmarks each keep their own private table that maps a vector instruction set to its pair-lanes kernel, and one also keeps its own table of summations. These copies can drift apart from the headers. The wanted outcome is that the benchmarks use one shared, authoritative mapping from instruction set to kernel and to summation.

Right now this benchmark file declares a local constexpr array, kernels, of size vector_isa_count: nullptr for the first entry, then kernel_scalar, kernel_avx2 and kernel_avx512. run_kernel indexes it with the isa taken from state.range(0), after skipping any set the processor lacks. The summation benchmark keeps an identical kernels array plus a summations array. Every new set or reordering of VectorIsa would have to be repeated in each copy. The fix is for the pair_lanes header to publish an inline constexpr kernels table that includes vector_isa.h. pair_sum then gets its own summations table beside it.

Once the shared table exists, the local array here goes away and run_kernel reads pair_lanes::kernels[isa]. The entry for `none` stays nullptr there, as it was locally. That only matters if the isa index can be 0. The benchmark's registered range probably starts above it, but I should check. The shared summations table differs from the old local one. Its first entry is add_partners_extended rather than nullptr, so the summation benchmark's index 0 behaviour changes and deserves a look. A test should confirm each table entry matches its named function.